The test comments repeat what the test names and bodies already say. The comment above the HTTP fetch test on the cache file and its time after each kind of answer is long and hard to read. It should keep only the points a reader cannot easily get from the test itself, so it stays accurate and short.

The comment above TheCacheFileAndItsTimeAfterEachKindOfAnswer walks through every case. A failed status leaves the cache file untouched, content and time, because an error page's Last-Modified belongs to the error page. In conditional mode the file takes the server's Last-Modified, or keeps its old time when there is none. Without conditional mode it gets the download's own time. The test body already checks each case through the kServerTimeQuery variants and kDownloadTime, so the comment repeats the assertions and will drift if a case changes. I am trimming the other end-to-end test files' headers the same way.

I reduce the comment to the two points that are not obvious. An error answer leaves the file as it was, because the error page's Last-Modified is its own. Only a conditional fetch adopts Last-Modified. The fallbacks are left to the assertions. No behaviour or expectation changes, so the test must still pass unchanged.